Every draw runs the full vertex stage each frame, even when an interface stands still and redraws the same quads frame after frame. That repeated work should be skipped. The resulting pictures must stay identical to a fresh device's whenever any input to the vertex stage changes.

Today Device::Draw always builds a VertexProcessor and runs ClipAndCull for every draw. Frames of a static interface therefore redo identical transforms, clipping and culling. I want to keep, in the device, each draw's screen triangles indexed by the draw's position in the frame, together with a byte record of everything the vertex stage read. A counter of draws since the last Present gives that position, and Present resets it to zero. Matching by position rather than by a global lookup is simpler, and it fits how a frame replays its draws in the same order. I'm keeping a plain byte-vector comparison rather than a hash, so a collision can never reuse wrong triangles.

The record has to cover the corner indices and their order, the vertex element layout, the bytes of the vertices used, the viewport, the cull mode, and either the world/view/projection matrices or the shader's code, declarations, definitions and constants. Missing any one of these yields a stale picture. Storage stays bounded: only the first several hundred draws of a frame are remembered. The test should change each input in turn between two frames and require the second frame to match a fresh device's rendering and differ from the first.